When the data-set editor changes the time unit, the model window's unit option has to be updated as well. Today this runs back through the option's click handler, which tries to convert again and needs a re-entry flag to stop a second conversion. Showing the unit on the model window should only display it and never convert anything, so a unit change is converted exactly once.

Today setZeiteinheit ends by calling uiHooks().selectModelTimeUnit(neu). frmKinModel installs that hook so that it runs optZeit_Click, the same handler a user click goes through. That handler re-reads app.sZeiteinheit, calls setZeiteinheit unless choosingUnit_ is set, and then marks the option. Besides that flag, what prevents a double conversion is that the handler calls setZeiteinheit again with the unit already in force, and the header comment in setZeiteinheit's file describes it as "its click handler calls back with the unit already in force". That is fragile. I want a separate display path. showTimeUnit follows the current unit, marks the option and refills the data grid. optZeit_Click converts first and then shows the unit. The hook calls showTimeUnit, so the flag can go.

The hooks are also moving into a grouped hooks() in shell/Hooks.h with main, model and screen parts. The setMousePointer call sites, the busy-cursor tests and the unit tests' HookGuard have to switch over to it. setZeiteinheit still calls the hook only for a valid unit, 0 to 4. The doc comment needs to say that the hook converts nothing. A test should check that a conversion reports the new unit through showTimeUnit exactly once.